Only the encode command notices when its standard output fails to be written, for example on a full disk or a closed pipe. `--version`, `--help` and every other command can lose output and still exit successfully. Any glyphwell invocation whose results don't all reach standard output should report the failure and exit with a non-ok status, so scripts can rely on the exit code.

Today `main` returns whatever `--version`, help or `c->run(...)` returns, and nothing flushes stdout before exit. Output still buffered can fail silently after `main` has already chosen kExitOk. `RunEncode` is the only command that guards against this: it calls `fflush(stdout)`, and if the flush fails while status is still kExitOk it reports `Failure("encode", "cannot write standard output")`. Adding that to each command would repeat the same code and miss help and version. So I'm moving the check to the one place every path passes through. The `--version`, help and command returns in `main` go through `gwcli::FinishStandardOutput(name, status)`, and I drop the encode-local flush.

The helper takes the command name so the message stays attributed. Help and version pass an empty name. The helper probably has to flush and check the stream's error state, because an earlier write may already have failed. It must only replace kExitOk, the same as the old encode guard, so an existing failure code isn't masked. Tests should send `--version` and `encode` output to a full device such as /dev/full and expect a nonzero exit with a message.